The enemy table's 32-byte entry layout is written out by hand in several places: the header comment, the decoder, the save code, the command-line tool's column list, and the limits on the enemy editor's text boxes. The item table already works from a single description, and enemies should too. Nothing should change for users: the same values are decoded and the same bytes are written. The bits that 10-bit values share with other data must still be kept. The command-line columns and their bounds must stay the same. This matters because today one copy can drift from the others without anyone noticing.

Today DecodeEnemy reads each field itself with ReadByte and ReadWord at fixed offsets from EnemyEntryOffset. The four 10-bit stats go through TenBitValue, which masks bits 0-1 of the second byte. PackTenBit builds the two bytes for a save using bit strings and keeps bits 2-7 of the stored second byte. The header also holds HighestItem. Separately, the CLI's Columns hard-codes the enemy column names with bounds of 1023 and 255. frmEnemy passes those same maxima to every makeRow call, and the save probably lives in its own enemysave unit. That makes four copies of one layout.

Items apparently already use a TableFormat of RecordField entries, since the CLI refers to ItemFormat. So I will describe the enemy entry the same way. Each field gets a key, caption, offset, mask, kind and step. HP, PP, Offense and Defense become 16-bit reads at 0x03, 0x05, 0x07 and 0x09 with mask 0x03FF, so bits 2-7 of the second byte fall outside the mask and a save should keep them. The name pointer is a Pointer field at 0x18, and the item is an Item field at 0x1E. DecodeEnemy then reads the entry's bytes once and calls DecodeFields. Type is not a field, so I still take it by hand from byte 0x0A masked with 0xFC, which overlaps Defense's second byte. EnemyFormOf and SaveEnemy become thin wrappers over FormOf and SaveEntry. Writing a generic decoder just for enemies would only add a fifth copy.

Several things follow. TenBitValue and PackTenBit disappear, so every caller, including tests and the old enemy save unit, has to be moved over or dropped. HighestItem leaves this header, but the CLI comment still refers to it, so I need to check where it lives now. The CLI derives its columns from the format. An Item field accepts any byte up to 255 and adds an item_name column. frmEnemy drops its hard-coded maxima and probably takes them from the fields. The step numbers keep the old write order: pointer, Fight through Force, item, Experience, Money, then the four 10-bit values.

Tests should check that all 121 entries decode exactly as before, Type included. A save of a 10-bit value must leave bits 2-7 of the second byte unchanged. The enemy column names and bounds must match the old list. SaveEnemy's error text and write order must also stay the same.